When the numbering pass gives position numbers to parts that have none, it simply takes the running counter. That number may already belong to another part, for example a locked part or one numbered earlier, that is a different equal-part group. Two distinct parts then share one position number in the list and in the written-back drawing. A part that writes through its own list should get the counter's number only when no part of another group holds it, and otherwise the next free number by the step. Equal parts and balloons should keep following their representative.

Today RunEqualPartPass walks the part sections and returns only each part's equal-part section name. RunNumberingPass then walks the unlocked parts, advancing a counter from start by step with wrapping 32-bit arithmetic. It fills "POS" with that counter wherever the part has none. It never looks at which numbers are already in use. A locked part is skipped by the numbering but keeps its "POS", and a part that already had a number also keeps it. Both can sit on exactly the value the counter reaches, so a fresh part of a different group gets a duplicate. I think the real problem is that the numbering pass has no picture of the numbers held when it starts.

The equal-part pass already reads every part's entries once, so it is the cheap place to pick up "POS" as well. I'll have it return a small record per part: the equal-part key plus the number text, empty when the part has none. The numbering pass can then seed a set of held numbers from these records before it writes anything. Holding numbers by key matters. A number held by a part of the same equal-part key is not a clash, because equal parts are supposed to share the representative's number. Only a holder of another key should push the new number along. I'd rather keep the lookup in its own type (PositionNumbers) with Hold and Give than thread a map through the loop. Give takes the counter, the step and the key, and returns the counter's value or the next free one by the step.

Only parts that the write-back goes through, those without "Doppel", should go through Give. Equal parts and balloons are written through their representative's list, and their groups take the representative's number. Bumping them would split a group off its representative, so they keep the counter's value as before. The counter itself still advances once per unlocked part whatever Give returns. The sequence for later parts therefore stays where it was, and only the colliding part moves. Parts that already have a "POS" are never rewritten. I already compute the "Doppel" test for the handle gathering, so I'll name it once as writtenThrough and use it in both places.

WrappingSum is needed by the new number logic as well, since stepping past a held number can run to the ends of the int range just like the counter. I'll move it somewhere both can reach, probably next to the new type, and leave only WrappingDifference local here. A start or step near INT_MAX must keep wrapping rather than overflow. What Give does with a step of zero, or when the numbers are exhausted, needs a careful look in its own code so it cannot loop forever. Non-numeric "POS" texts are held as text, so they cannot collide with a counter value unless they match its text.

Callers have to change with the signature: the fuzz target passes the returned records straight on, and any other caller of the two passes needs the same update. I'm also adding an Entries overload that takes a section name. The int form then delegates to it, and a section such as the typed-fields one can be read whole with a single lookup.

Tests should pin down several cases. A locked part of another key holding the counter's value pushes a new part to the next number by the step. A held number of the same key is shared, not skipped. A "Doppel" part still takes the plain counter. Existing "POS" values stay untouched. The counter keeps its pace after a bump, and wrapping near the int limits stays defined.